strip(), stripLeading(), stripTrailing() and isBlank() usually look at only a few units, yet every one of them goes through out-of-line calls for the whitespace test and the scans. For such short work the call costs more than the scanning does. These paths should be as cheap as the work they do.

Right now IsWhitespace, FirstNonWhitespace and EndOfNonWhitespace are defined in this source file, in the Java white-space section, and the header only declares them. Every strip variant and isBlank therefore pays a function call. The scans usually stop after one or two units, so that call is most of their cost. I am moving the three bodies into the header as inline functions and deleting the definitions here, which leaves this section starting at the anonymous namespace. The logic stays the same: the same code point ranges, with U+2007 excluded, and the same unit-by-unit scan. That scan is valid because no whitespace code point is a surrogate.

The file-local Length helper will not be visible from the header, so the header versions will probably use text.size() cast to int. I am also reworking strip() and its siblings to share their body when nothing is stripped. Tests should check all-blank, empty, surrogate and near-miss units such as U+00A0, U+2007 and U+200B, and they should check that the body is shared when there is nothing to strip.